The sources do not follow one layout. Some files put their own header first and separate it from the rest with a blank line, while others sort every include together. Some lines run well past the width used elsewhere, and trailing comments are aligned inconsistently. The history file tests show all three problems. I want these tests, and the shell sources that share the problems, brought into the project's single formatting style. Behaviour must not change. This matters because a consistent layout keeps later reviews focused on real edits instead of whitespace noise.

Today the history test file opens with its own header, history/historyfile.h, on a line by itself, followed by a blank line and then the Qt and gtest includes. In frmtrv and helppicture, too, the own header sits first, apart from the rest. The trailing comments in the QuotedNameAndCrLf table and in LostRecordsAreReportedNotWrittenElsewhere are padded to columns that don't match one another. The final EXPECT_EQ comparing entryList against QStringList{"history.trv"} runs past the line width the rest of the code keeps to. None of this is a bug. It is layout drift, probably from files written before the formatter settings were fixed, or edited by hand without running it.

I'll bring the file in line with the style the other sources are moving to. The includes become one alphabetically sorted block with no special spot for the own header, so history/historyfile.h falls in after gtest. Trailing comments get a single space before the slashes, aligned only within their own run of lines. The long assertion wraps its second argument onto a continuation line under the first. The alternative would be to keep the "own header first" convention, which usually catches headers that miss their own includes. But the other sources in the same pass (frmtrv, helppicture) are also being changed to the merged sorted block, so I follow that rather than hand-tune this file. Doing it by hand file-by-file would just reintroduce drift.

Nothing semantic may move. The string and byte literals, including the Windows-1252 byte for é and the byte for the euro sign, must stay exactly as they are. So must the expected values and the order of the AppendHistory calls. The existing tests are the check: they should build and pass unchanged. No new test is needed, since there is no behaviour to pin.